The game test helper that captures stdout refers to googletest's internal capture functions through an unqualified `testing::internal` name. That name can resolve to the wrong namespace, or become ambiguous, if a nested or project namespace called `testing` is visible. The helper should always reach the googletest functions.

GameRun changes into the given folder and sets up headless platform options. It wraps the PlatformRun call in testing::internal::CaptureStdout and GetCapturedStdout, so the game's log lines don't flood the test output. Both calls use the relative name `testing`. Name lookup goes outward from the current scope, so any enclosing namespace that declares its own `testing` would be found before googletest's global one. Compilation would then break, or the call would bind to something else. I can't tell from here whether such a namespace exists now, so this is mainly guarding against future collisions. I should check for it.

The fix is to root both calls at the global namespace with `::testing`. I'm not adding a using-declaration or an alias, because those could collide in the same way. Behavior is unchanged: the log lines are still captured and then discarded. I should probably grep other test files for the same unqualified form. No new test is needed beyond this one still building and passing.